The template update window contains its own setup for fetching a template over HTTP. That includes cookies, redirects, progress-bar range and value updates, and keeping the UI responsive while it waits. Other places that download templates probably need the same behaviour. The download-with-progress logic should live in one reusable place, and the window should simply use it. What users see must not change.

Right now TemplateUpdateWindow::download builds an http_fetch::GetOptions with cookies and followRedirects turned on. Its onBegin callback sets the progress bar range, falling back to a 0–0 range when the size is unknown, clamps the value to int through barValue, and repaints. Its onProgress callback updates the bar value and pumps events through processEvents with a 50 ms budget, and whileWaiting pumps events too. Then it calls DownloadToFile. None of that is specific to this window except the progress bar. Leaving it here means any other template download would have to copy the clamping helper and the event pumping.

I plan to move the whole block into a templates-level DownloadTemplate(address, path, QProgressBar&). It is a free function, because the only window state it touches is the bar. The window's repaint() becomes a repaint of the bar or of its top-level window, and I need to check that this still shows the initial state before bytes arrive. The QCoreApplication and limits includes, barValue and runPendingEvents then leave this file. The new file needs to be added to the build. A test should confirm that an unknown size still gives a busy bar, that sizes above int's maximum are clamped, and that the bool result still reaches downloadAndReport unchanged.